A relay remembers the editor that commanded its port last by holding a raw pointer to that editor's Connection. This ties relays to connection lifetimes. The relay should instead record a stable editor identity that stays valid after the connection closes and is looked up only when a reply must go out.

Today a Relay carries a Connection* in its connection field, and bindRelay takes one. A relay that outlives its editor is left with a pointer to memory that is gone. Code that compares owners also ends up comparing addresses, and a new connection can probably reuse an old address. I'm moving the relay to an EditorId. Sessions assigns a fresh id in established from an incrementing counter and keeps a byId map. findConnection returns nullptr once that editor has closed. I prefer this to reaching into Sessions' connection list or holding a weak handle, because the device side can stay free of web types. destroyRelaysOfConnection becomes destroyRelaysOfEditor.

The tests have to follow the new shape. The commands test reads ->editor and passes that id to bindRelay for the port that cannot be opened. It then checks that the relay's editor changes once another editor names it, and that nothing is queued for it. The sessions tests that still need a Connection* get it through findConnection.